A few lines in the settings read helpers, where fonts, pens and enumerated values are read from the INI file, are longer than the width the rest of the code keeps to. They stand out now that new dialog code is being written to that width. I want these statements reflowed to the same width and layout as the surrounding code. Nothing they do should change: the same keys, the same defaults and the same conversions. That keeps the code uniform and future diffs in this area clean.

ReadFont, ReadPen and the readEnum template in the unnamed namespace each have a statement that runs past the line width used elsewhere. In ReadFont, the Charset assignment wraps the ReadInteger call in a static_cast to std::uint8_t. The Name assignment converts through QString::fromStdString and back with toStdString. In ReadPen, the Style line passes the stored value through penStyleFromStored with a static_cast<int> default. The readEnum template puts its template header and its signature on one line. None of this is wrong in behaviour. It is only too wide.

I break the assignments right after the equals sign, and the pen style line right after the opening parenthesis of penStyleFromStored. I also move the template parameter list onto its own line above the function. That matches how the new dialog sources lay out long expressions, for instance the font size ternary in the settings dialog. It is also what a standard formatter with this column limit would probably produce, so running the formatter later should not shuffle these lines again. I could rename things or pull out temporaries to shorten the lines. But that would go beyond a layout fix and make the change harder to review.

I have to keep every token in the same order. That means the uint8_t cast that keeps only the low byte, the key names built from prefix, and the current field as the default value. The same goes for readEnum's check that the stored value is from 0 to 255. No new test is needed. The existing read and write tests for fonts, pens and enumerations, wherever they live, should pass unchanged, and that confirms the behaviour is the same.